When an exception escapes a worker thread's body, today the worker just dies. Nothing marks it as failed, nothing records why, and the screen that stops it or handles its end cannot tell a crash from a clean finish. The instrument stays flagged as OK. A second problem is the program's end: Hardware and DeviceLock can be freed while a worker that timed out is still inside an instrument call. Wanted: an escaped exception ends the worker as a failure, with its text logged. The process-wide instrument objects are freed only once no worker can still touch them.

Right now IOThreadBase::Execute sets DoneEvent through a scope guard and calls Body with no protection around it. If Body throws, the guard still sets DoneEvent, but Failed is never set. StopWorkerThread then sees no failure and leaves DeviceOk alone, and so does HandleWorkerEnd. The exception text is also lost. I'll catch std::exception and everything else around Body and route both into one helper. That helper keeps the text through the platform thread's KeepFatalException and then calls SetError("Execute"), so a throw looks exactly like a step that failed. Since the guard's destructor runs after the catch, DoneEvent is still the last thing set. A screen that sees it will also see Failed. StopWorkerThread and HandleWorkerEnd log FatalException, only when it is non-empty, in the failure branches where they already clear DeviceOk.

The second gap is lifetime. Screens can already forget a timed-out worker, and buffers stay alive through shared ownership. Hardware and DeviceLock are global, though, and the main window may free them while a worker still uses them. Instead of joining, which defeats the point of the time-out, I'll keep a process-wide atomic count called WorkersUsingInstrument(). Each worker adds one when it is constructed and subtracts one exactly once, through an exchange on counted_. That happens in the guard before DoneEvent is set, or in the destructor for a thread that was never started. The main window then frees the instrument only while the count is zero. That freeing logic lives elsewhere and still needs a look. The decrement uses release and the read uses acquire, so a zero count means the worker's last instrument access happened before the read.

Tests should check that the count goes 0→1→0 for a thread that never ran. A timed-out worker should still count until LetGo, and drop to 0 once DoneEvent fires. The buffer write should be visible under DeviceLock. A throwing body, both an immediate throw and a throw on stop, should end with Failed, DoneEvent set, DeviceOk cleared, and the text in the captured log. The log capture moves into a small RAII helper so it gets reused.